The test sources are not laid out the way the project's formatter lays them out. Some wrapped calls break earlier than the line limit needs, for example the zmr_createsdo call in the SdoRoad classic SDO test. The wanted outcome is test code that matches what the formatter produces, so that reformatting leaves it alone and later reviews are not cluttered with whitespace noise.

The zmr_createsdo call in TEST(SdoRoad, ClassicSdoFromASigningTransaction) wraps after user.c_str(), which leaves room on the first line. The formatter would fit merchant.c_str() there and carry only userocsp and ownocsp to the continuation line. The other test files show the same pattern on zmr_createsdo, zmr_opensession and zmr_hsmopensession calls, along with string literals that are split or joined and an initializer table that is packed more tightly. So the whole test tree probably needs one formatter pass, not hand edits.

I am letting the formatter rewrite every file rather than adjusting this one call. Hand-tuning would only drift again. The change is whitespace only: the arguments, their order, the ASSERT_EQ expectation of 0 and the streamed recentError() message stay the same, so behavior cannot change. No new test is needed. A rebuild with the existing suite passing, plus a formatter check that reports no differences, confirms it.